Reading markers from a recording fails outright when any cue or list chunk does not add up. One damaged label costs every cue point, and the cue and adtl pieces only come together inside a routine that opens the file. Markers should be read from the raw cue and list bodies in one call. They should come back by frame, labelled, with region lengths. A bad label should drop only itself, and the result should be testable without a file.

Today the header offers two separate readers. `readCuePoints` returns the data-chunk points, or nothing when the body does not add up. `readCueTexts` returns labl texts and ltxt regions, or nothing for a list that does not add up. A file-level `readMarkers(path)` merges these by ID, sorts by frame, and throws a `BWFError` whenever either reader returns nothing. Because of that throw, a single malformed adtl list makes all the markers unreadable. The join also only runs with a real file behind it.

I'll replace both readers with one `readMarkers(cueBody, listBodies)` that returns `Marker` values (id, frame, length, label) with 64-bit frame and length. A cue body that does not add up gives an empty vector. Lists that are too short or not adtl are skipped. A sub-chunk whose size overruns its list stops that list but keeps what came before it. To join cheaply I'll stable-sort the points by ID, look labels up against that order, and then sort by frame. The path-based reader and its size guard come out, so its callers probably need another look. The header will likely need `<span>` and `<string>`. Tests should pin down frame order, a region's length with its label, labels found in a second list, points outside data being dropped, INFO lists being ignored, a truncated labl stopping its list, and a bad cue count giving no markers.